The page navigation handlers (next, previous, first, last and go-to page) are cluttered with trailing step numbers such as "1 to 5", "8, and the cap of 10" and "11, also for the cover". These numbers point to a numbered outline that no reader of the code has, and they drift as calls are reordered, so they add noise rather than meaning. The file also still includes the old translations header while the surrounding modules are being reorganised. The handlers should read cleanly, keep only comments that explain something, and include the headers that now hold the routines they call. Behaviour must not change.

Each handler in this file calls a fixed series of routines: stopping sound, closing media, playing the page-turn sound, hiding the test prompt and translations, showing the page seam, moving the cover panel, showing the page, loading regions and resetting the animation list. Almost every call carries a trailing comment with a step number. `beginPageTurn` is described as "Steps 1 to 5 of 后页, 前页 and 尾页". The numbers are not stable. In `onNextPageButtonClicked` step 6 is the seam and 7 is hiding the prompt, and in `onPrevPageButtonClicked` the two are the other way round. `onGoToButtonClicked` numbers from 1 again and leaves its seam call unnumbered. So the numbers describe a separate outline, not the code, and anyone changing the order has to renumber by hand or leave them wrong.

I'm dropping the numbering throughout and keeping the comments that explain something the code doesn't say by itself. Four of them qualify. `startMoveTestControlsThread` is not waited for. `loadPageRegions` in the previous-page handler runs for the cover too, because the cover has regions. `hideUnitTestTabs` in the last-page handler deliberately leaves the see-Chinese prompt visible. The existing "hidden, also on the cover" note on `showCoverPanelIf` in the go-to handler stays as it is. The `beginPageTurn` comment becomes a plain statement that it is how 后页, 前页 and 尾页 begin, which is still true without any step count.

"The cap of 10" next to `nextPageTurn` is the one number that carries a real fact. I'd rather not restate a limit here that lives in the page rules, so the comment goes. If the cap matters to readers, it belongs next to `nextPageTurn` itself.

The include change follows the reorganisation happening elsewhere. The carry-out code no longer includes the translations header but still calls `hideTranslations`. That suggests these hide routines now sit in another module, probably `player/navigation/page_display.h` for this file, since this file calls `showPage`, `showPageSeam`, `hideCoverPanel` and `hideTestPromptAndTranslations`. I'll include that header in place of `player/translations/translations.h`. I still need to check which header actually declares each of these routines, so the build doesn't rely on transitive includes from `window_routines.h` or `player_controls.h`.

I'm deliberately not touching the order of calls or merging handlers. The go-to handler looks like it could reuse `beginPageTurn`, but it doesn't call `startMoveTestControlsThread` or set the mode at the same point. Folding it in would quietly change behaviour. The same goes for the asymmetry between next and previous page: `nextPageTurn` reports `regionsLoaded` and only then are regions loaded, while previous, last and go-to always load. That stays as it is.

Since the edit is comments and one include, the tests that matter are the existing ones, plus a clean build with this header's includes. If there are handler tests, they should still pin the exact call order for each button. That includes the seam shown twice around the next-page turn, regions loaded only when `turn.regionsLoaded` is set, and the go-to path showing "你要学习第几页呀？" and returning early when `goToPageTurn` yields nothing, without clearing the edit.